File kinds are passed around the shell as bare integers. Open and save commands, the file window, the map window's hooks, print-to-PDF and the tests all pass numbers like 0, 2, 10, 12 or 20. Each file keeps its own private constants for them, and those duplicate one another. Nothing stops a caller from passing a number that means nothing, and a reader cannot tell what "kind 10" is without looking it up. I want every place that opens, chooses or saves by kind to name the kind it means, with one shared definition. The dispatch behaviour and the help and directory rules should stay as they are.

Today the main commands file defines its own kRecordKind = 0, kChannelSettingsKind = 2 and kSideWindowKind = 10. The map wiring file has its own kMapKindCards, kMapKindValues, kSubjectTableKind and kSpectralParametersKind. The test and the PDF print path pass literals like 0, 2 and 15 straight to openFile and saveFile. The public functions openByKind, chooseByKind and saveByKind all take an int. So does FileChooser::choose, and so does runChooser, which sets the help context and asks fileKindIsSettings whether to use the settings directory. The root problem is that the kind is an untyped number. Each module re-declares the values it needs, and the compiler accepts any int.

I'm replacing the int with a shared enum class, FileKind, in core/file_kinds.h. The header for the main commands needs to include it, so the public signatures can use it. I considered moving the scattered constants into one common header as plain ints. That would remove the duplication but would still let any int through. A scoped enum makes the mix-up a compile error, and it makes call sites read as FileKind::Records or FileKind::SideWindow. In this file the change is mechanical. runChooser, openByKind, chooseByKind and saveByKind take FileKind. The three local constants go away. openRecordCommand, openRecordPath, saveCommand and saveSettingsCommand use the named values. saveCommand still picks SideWindow only when sideWindowActive and s.sideWindow is non-null, and Records otherwise. saveSettingsCommand still swaps the exam header to the comment text while the chooser runs and restores it before deciding.

openFile and saveFile must also accept FileKind. I'll include shell/file_dispatch.h here in place of core/record_file.h, because that is probably where the dispatch now lives. I need to check that nothing else in this file still needs record_file.h. fileKindIsSettings has to take the enum too. Numbers don't disappear completely, because trace output and old comments refer to them. The test builds its SCOPED_TRACE with fileKindNumber, so the number stays visible for diagnostics. I must keep the enum's numbering matching the old numbers, so that a file-type table keyed by number behaves the same.

Beyond this file, the FileChooser interface and every implementation of choose need the new type. That includes the main window's chooser and any test fakes, which still need a look. In the map wiring, the writer registration uses SideWindow and the card picker uses Maps. Parameter import uses SpectralParameters and the subject table uses GraphText, which was kind 12. The PDF print path opens with FileKind::Records, and its include of record_file.h moves into the sorted block. FileKindRegistration's constructor has to take the enum as well. The header comment on saveCommand should stop saying "kind 10" and "kind 0".

The existing DispatchByKindAndExtension test should keep passing with named kinds. Records with .bmp, ExamPlans with .cap, Notebook with .cab, Averages with .cav and PairGrid with .csg should still reach the same readers and writers. Opening ExamHeader on another .CAD file should still replace the header, the record file name and the record count while keeping the handle. A ChannelSettings save and reopen should still round-trip channelPosX. It would also be worth checking that fileKindNumber gives back the old numbers for each kind, since the enum values were picked by hand.